The site server test file does not follow the project's formatting conventions. Its includes are ordered differently from other test files: the header under test sits alone at the top instead of being grouped with the other project headers after the system and third-party ones. Several statements also run past the column limit the rest of the code keeps to. Please bring this file in line with the project's usual include grouping and line-length style, so it reads like its neighbours and produces no noise when the formatter runs. Behaviour and test coverage should stay exactly the same.

Right now the file opens by including "demo/SiteServer.h" by itself, before gtest and libsoup. That is the "own header first" layout. Test files in this project probably don't use it, since the other project header here, "tests/linux/MainLoopWait.h", already sits in a block after the standard library includes. I'll move SiteServer.h into that block and keep it alphabetically ahead of the tests header. That ordering is likely what the formatter's include sorting would produce anyway. Because the header is self-contained, moving it should have no effect on compilation.

The other issue is line length. The one-line `get` helper in the `SiteServerTest` fixture is too long, and so is the one-line `for` loop holding an `EXPECT_NE` over `page.contains`. The chained `Exchange(...).reply()` call for the 1000-byte POST to `/my_videos_upload` also goes over. I'll split each of these at the points a formatter would choose. The `get` body moves into a braced block. The loop body goes on its own indented line, without adding braces. The `.reply()` call moves to a continuation line. In the `pages` initializer, the first entry puts its path and content type on separate lines, matching how the formatter bin-packs a brace list once it has to break. I could add braces to the loop or pull the exchange into a named variable, but both change the code beyond what formatting needs, so I'll avoid them.

Nothing about the semantics changes. Every assertion stays as it is: the status, the content type, the contains checks, the "update=false" body, the 17-byte swf, the visit count of 2, and the "Received 1000 bytes" check. For verification, the test should still build and pass unchanged. Running the formatter over the file afterward should leave it untouched.